When the console reads its commands from a script or pipe and standard input ends, the run ends at once. Replies to the last requests the script sent are usually still on their way from the firmware, so they never get printed and the output looks truncated. The same loss happens when input ends in the middle of a command. A run should keep printing the firmware's replies until the firmware has gone quiet, and only then end. The wait must be bounded, so that a firmware that keeps talking or stalls mid-reply cannot hang the run.

Today ReceiverLoop runs for as long as KeepRunning holds. Each pass it paces its polls through CPollPacing, feeds bytes to the CReplyParser, and keeps a sinceLastByte stopwatch. The main thread cannot stop it in a controlled way. It can only shut everything down, and it has no idea whether a reply is half received. The main thread could sleep for a fixed time before exiting, but that is either too long for a quick firmware or too short for a slow one, and it can cut a reply in half. Only the receiver knows whether the parser is inside a payload and when the last byte arrived, so the receiver should decide when to stop.

My plan is for the main thread to post its wish in atomics: the quiet window, a bound, and a flag. It then sets ReceiverWakeEvent so an idle receiver notices without sitting out its idle wait, and blocks on an auto-reset event. The receiver checks this before every poll. It measures quiet as the smaller of the time since the last byte and the time since the request, so silence from before the request does not count and the full quiet window always passes after it. It stops once the parser is not in a payload and that quiet reaches the window. Once the bound passes it stops anyway, abandons any partial payload and reports that it did not fall quiet. The caller waits for the bound plus a 1000 ms margin for a stalled system. If the receiver is absent or already finished, it returns true straight away. I reset the done event before arming so that a stale signal cannot satisfy the wait.

The console calls this with a 300 ms quiet window and the microcontroller's patience as the bound, both at a clean end of input and when input ends mid-command. Tests should pin down three things: replies to requests whose input has already ended still appear in the output; a silent firmware ends shortly after the quiet window; and a firmware that never goes quiet ends within the bound. Shutdown's join after the receiver has already returned still needs a look.